The typed queries on the PIM database communicator, such as the product install status lookup, build a new condition map from scratch on every call. The maps are small, but callers ask one question per product, product after product, so every call allocates the same handful of column entries again. I want repeated queries of one kind to reuse their condition map and only swap in the new values. Every query must still see exactly the conditions that building a fresh map from the same arguments gives, whatever was asked before.

Today `getProductInstallStatus` declares a local `PIMSqlite::ColumnMap`, fills it with `makeConditionMap` (SAP code, version, family, and the referencing family passed as 3) and hands it to `selectRecordsFromTableUnordered`. `makeConditionMap` only writes a column when its argument is non-null, or for the family when `familyIsValid` holds. So the set of keys depends on which arguments are given, and every call pays for node allocation and string copies.

I plan to give the communicator two member maps, `productConditions` and `metaConditions`, and add a static `refillConditionMap`. It walks the wanted columns in the map's own byte order (Key, PackageName, PackageVersion, ProcessorFamily, ProductVersion, SAPCode), skipping the null ones, and checks that the existing entries match that sequence exactly and that no entries are left over. If they match, it assigns the new values in place. Otherwise it clears the map and falls back to `makeConditionMap` with no referencing columns. I prefer this to patching individual keys, because the fallback keeps `makeConditionMap` as the single definition of what a condition map is. It also means a map holding extra referencing columns can never leak them into a later query. `processorFamilyToString` gets replaced by `processorFamilyText` so the family value is a plain `const char*` that fits the same column table. Both call sites in `makeConditionMap` and the other typed queries probably need the same switch, and each of them still needs a look.

The edge cases are easy to get wrong. An empty string is a given value and must produce an entry, while a null pointer produces none. An invalid family, such as 3 or -1, must drop the ProcessorFamily column. A map that switches from one shape to another (dropping the key, adding package columns, losing the SAP code) must rebuild rather than reuse stale entries.

The test should push one map through a run of differently shaped cases and, after each call, compare it with a freshly made map for the same arguments. The cases should include the quote-bearing and empty strings, invalid families, missing package version, all-null arguments, and shape changes in both directions. A final check should start from a map that carries referencing columns and confirm that the refill result equals a fresh map without them.